Two problems in the Linux shell. A window showing the embedded assets in a debug build still trusts the dev server's address as its own pages when checking permissions and navigation, though nothing was loaded from it. Granted plugin commands with no Linux handler, such as menu, tray and image, give a confusing failure. The dev server should count only when the windows really came from it, and those commands should fail with a clear "not available on Linux" answer.

Right now `own_origin` takes the whole `AppContext` and accepts any URI starting with `context.dev_url`. Loading from that URL, though, happens only when `CORVELA_DEV_SERVER` is also set. So a debug build showing embedded assets would still let pages on the dev server pass the ACL check in `dispatch`, call host commands from the main window, and navigate in `on_decide_policy`. Read the environment once at startup, keep the chosen server in `WebKitApp::dev_server`, and pass that optional to `own_origin` everywhere. Then the trust decision and the load decision cannot drift apart. I'd rather store it than call `getenv` in each check.

For commands without a Linux handler, I'll check `context.not_provided` after the ACL check, so an ungranted command is still refused as "not allowed by ACL". A granted one gets `not_provided_message` before the plugin lookup. Tests should cover: the dev URL is not trusted when the variable is unset; an ungranted command still gets the ACL refusal; a granted unsupported command gets the Linux message.